Today a "Procurar" search runs directly on the thread that serves the HTTP request. One slow period search ties up a server thread and can starve other clients. The same session can fire several searches at once, and nothing stops a search that runs too long. Searches should run apart from the HTTP threads, one at a time per session and fairly across client addresses. A search past its time limit should end with a page saying so. The server should also fold the daily summaries on a regular schedule.

The controller now routes every event through `event(id, page, control, fields)` and answers each one with a synchronous 303 to the session's page. That works for quick button presses. A "Procurar" is different: it holds one of the `threads` HTTP workers for as long as the database takes. A second click in the same session can start a second search against the same data module. HEAD currently answers a page's headers without touching the application. I want it to answer what GET would, minus the effects, so I give it its own `head(request)` instead of folding it into `route`.

I hand searches to a separate `SearchQueue` with its own `SearchLimits` in `ServerOptions`. The queue caps concurrent runs per client address, and its watcher expires jobs past the time limit and cancels the running statement. The HTTP answer is deferred, so `event` now needs the whole request to get at the client address and the later-answer hook. That is the reason for its new signature. While a session already has a search pending, a second "Procurar" gets a short busy page linking back to the session. It is not queued behind the first. `searches_` is declared after `server_`, so it is destroyed before the server and the sessions its jobs lease. The summary merger gets an optional `SummaryMerger::Database` and a `mergeInterval` defaulting to 30 seconds, and is held as a `unique_ptr` so "none" means no merging.

For tests I add a `beforeSearch` hook that runs on the search thread with the client address, so a gate can hold searches without sleeping. The tests should pin down several things: a second search in one session is refused while the first is gated, a third address-level search waits until one of two finishes, and a timed-out search gets the 503 page and not the redirect.